The block loop of the installer keeps a block's fate, its condition result and the answer of the target directory dialog as bare small integers. It works only because the numbers happen to line up: "applies" and "OK" are 0, "skip" is 1, "stop" is 2. Nothing stops someone from reordering one list, or from comparing a condition result with a block state, without the compiler noticing. Each of these values should have its own type, with every conversion between them written out. Installer behaviour must not change.

Today `block_state_` is a `uint8_t` that holds values of a file-local plain enum: `kBlockInstall` 0, `kBlockSkip` 1, `kBlockStopped` 2, `kBlockNoSpace` 3. Two places fill it with values from other sources. `Decide` copies `cond_result_`, the 0/1 that `BlockApplies` returns, straight into it. `AskForDirectory` stores the `uint8_t` from `AskTargetDir`, whose `kTargetDirOK`, `kTargetDirSkip` and `kTargetDirStop` are 0, 1 and 2. So "the condition does not apply" turns into skip, and "the user pressed Esc" turns into stopped, only because the numbers match. `BlockApplies` takes the previous block's state as a `uint8_t` too, and its comment has to say "1 = skipped". `HelpPromptStops` and `AfterSkippedBlock` test `cond_result_ == 0`, which a reader has to decode.

The cause is the untyped storage, not any wrong value. I want each value to carry its own type. BlockState becomes a scoped enum with `kInstall`, `kSkip`, `kStopped` and `kNoSpace`. The condition result gets its own two-valued scoped enum, "applies" or "does not apply". The dialog answer becomes a scoped `TargetDirAnswer`. BlockState and the condition type move into the header that declares `BlockApplies`, because that function takes the previous state as input and returns the result, so both types have to be visible there. `dir_result_` gets its own type as well instead of a byte, which is probably the existing enum behind `kDirGoOn`; I still need to check that it is declared where this file can see it.

I could keep the plain enums and add `static_cast`s, but that keeps the silent coupling and only hides it. Instead I write two small overloads in the anonymous namespace that turn a dialog answer or a condition result into a BlockState. The answer overload is a switch with no default, so a new answer value gets a compiler warning about a missing case. The `kStop` case breaks out and the function returns `kStopped` after the switch, so every path returns a value. The condition overload maps "applies" to install and anything else to skip.

Behaviour must not change, and I check each place. The help prompt still appears only when the condition applies. The skip notice still appears only for a block whose condition applied, which means the user skipped it, and it is still left out after an upgrade skip. The no-space state still ends the run in `NextPass`, `Complete` and `ClosingMessage`. The scenario and catalogue paths still set install or skip directly. The header comment on `kNoSpace` now says what it means.

Other code has to change too. `AskTargetDir` in the dialog returns the scoped answer. Its tests compare against `TargetDirAnswer::kOK`, `kSkip` and `kStop`, and the `Asked` helper holds the typed answer. The condition fuzzer builds a BlockState from `limit & 1` instead of passing the raw bit. Its check that the result is at most 1 is replaced by a check that the result is one of the two condition values. `BlockApplies` itself needs its body updated to read the previous state as skip or not and to return the new type; I still have to go through that.

For tests, the dialog tests already fix the mapping from OK, Skip and Esc to the three answers. What I most want to pin down is the translation into block states: a dialog Skip skips the block, Esc stops the run, and a condition that does not apply skips without showing the notice. A `BlockApplies` case that depends on the previous block being skipped would confirm the fuzzer's new mapping as well.